The small turn and flip buttons under the wheel do nothing when the player presses them while positioning a chosen piece. Only the wheel and ring gestures rotate or mirror it. Pressing a button should turn the piece clockwise or mirror it along X or Y, as the gestures do, and play the rotate sound. A turned piece must still lie fully on the board, and the player should stay in the confirm state.

In the confirm update, the input value is handled for putting the piece down (PutPiece, plus the tutorial step 7 to 18 hop) and probably for cancel. ENTRY_TURN, ENTRY_FLIP_X and ENTRY_FLIP_Y fall through and are ignored. I'll add a branch that applies only when m_pCurPiece exists, is in PIECE_CHOSEN, and is the board's m_pActivePiece, so a stray press cannot touch some other piece. I'll reuse the same Change calls the gestures use: CHANGE_TURN_CW for turn, CHANGE_MIRROR_X or CHANGE_MIRROR_Y for the flips. I won't add tutorial gating here, because I expect the tutorial has already swallowed any button its current step forbids. That is worth confirming.

A turn swaps width and height, so the piece can stick out past an edge. I'll record the width and height before the change and call board->RepairAfterRotation with their halves. A mirror keeps the bounding box, so it needs no repair. I'll reset m_fAngle and m_fTargetAngle to 0 so no gesture animation is left part-way. The sound gets a new id, 30. The test should run turn, both flips, then turn again. After each press it should check that the variant equals a copy with the same change applied, that the state stays PLAYER_CONFIRM and that the piece is within the board bounds, and at the end that sound 30 was played.